The fallback device picker packs its whole selection logic onto two overlong lines and spells out the same "not a virtual device" check twice. It should read cleanly within the project's line width, with that rule stated once, and pick exactly the same device as today.

Right now `select_fallback_device` looks for the first device that is both `is_default` and not `is_virtual_device`. If none matches, it takes the first non-virtual device. Whatever it finds gets `is_selected` set. Nothing is marked if the list is empty or every entry is virtual. Both lookups run past the width the rest of the code is being wrapped to, and the "not virtual" test is written inline in each lambda. Simply wrapping the lines, as elsewhere, would keep that duplication.

Instead I name the non-virtual predicate once in a local lambda. The default-device lambda captures it by reference and adds the `is_default` check, and the second `find_if` takes the predicate directly. The behaviour must not change. Tests should pin down three cases: a non-virtual default wins, a virtual default falls through to the first non-virtual entry, and an all-virtual or empty list selects nothing.